The time settings dialog handles device time zones through a separate helper that parses and formats many zone spellings: half-hour and 45-minute offsets, GMT+14, "UTC-5:30", bare "GMT+8". The dialog's drop-down only offers whole-hour zones, so the helper accepts and produces far more than the device dialog can show or pick, and it needs its own "is this listed" check to cover the gap. Zone handling should match what the dialog offers: each whole hour from GMT-12:00 to GMT+13:00, with the hour offset kept alongside each entry. Tests should check the list itself.

Today the zone logic lives in `deviceZones`. It has `parse`, which turns strings such as "GMT+05:45", "UTC-5:30" or " GMT+00:00 " into minutes. It has `text`, which formats minutes back into "GMT±HH:MM". It has `listed`, which says whether an offset is one the dialog offers. The tests for it show the mismatch: offsets like 840, 330, -210, -780 and 345 format cleanly but are not listed. The helper models a much wider space than the combo box in `deviceTimeCFG` can hold, and every caller has to remember to check `listed` before using a parsed value.

I want the dialog itself to be the single source of truth. The `comboBox` in `deviceTimeCFG` will carry 26 entries, running from GMT-12:00 at index 0 to GMT+13:00 at index 25. Each entry's item data will be its hour offset as an int, so reading a selection gives hours directly without parsing text. To build those texts, and anything else that needs the same spelling, I'll add a static `deviceTimeCFG::zoneText(hours)`, so the format is defined once and matches the items exactly. I could keep the minute-based parser and just narrow it. But that would keep a second description of the zones that can drift from the list, and the device only deals in whole hours here. Dropping `deviceZones` is simpler.

The edge cases are the ends and the sign at zero. Index 0 must be "GMT-12:00" with data -12. Index 25 must be "GMT+13:00" with data 13. Zero should be written "GMT+00:00" at index 12, and small negatives need the zero padding, as in "GMT-01:00" at index 11. The count has to be exactly 26, neither 25 nor 27, because losing or adding one end is the likeliest off-by-one. Anything outside -12..13, or any half-hour value coming from the device, no longer has a parse path. So the code that fills the dialog from device data probably needs a look to decide what it selects when the reported zone isn't in the list.

Other places change too. Any code that includes `settings/devicezones.h` or calls `deviceZones::parse`, `text` or `listed` has to move to the combo box's item data or to `zoneText`. The header and source probably leave the build files as well. The test file's opening comment should describe the time dialog's zone list instead of the device's zone texts. I'll also reword the flip-values phrase there to "outside the choices".

The test should build a real `deviceTimeCFG` with null arguments and find the `comboBox` child, asserting that it exists and holds 26 items. For a handful of indices (0, 1, 11, 12, 20 and 25) it should check the item text, check that the item data converts to the right hour, and check that `zoneText` of that hour returns the same text. That pins the list, the data and the formatter to each other rather than testing a parser the dialog never uses. QComboBox has to be included for `findChild`.